The tests for running SQL and reading key/value pairs (runSqlAndHasRecord and readPairsTrimsBothColumns) only exercise the default file-based storage, so nothing checks that these helpers also work against a PostgreSQL backend. Both tests should run once per supported storage backend. When a backend is unavailable, the test should fail with a message saying why, not an opaque error.

Right now runSqlAndHasRecord and readPairsTrimsBothColumns each build a plain TestFolder, which probably means the default file database. RunSQL, HasRecord and ReadPairs all take a connection string, so they are supposed to be storage-agnostic, but only one storage path is ever tested. Since the suite seems to already have helpers for data-driven storage rows (addStorageRows and storageOfRow, which I want to confirm exist as I expect), the natural fit is to add a _data slot to each test that calls addStorageRows, and to construct TestFolder from storageOfRow(). I prefer that to copying each test into a separate Postgres variant, which would double the code. I'll include PgServer.h so I can report PgServer::why().

The main edge case is a Postgres row where the server can't start or connect. Before any SQL runs, I'll check folder.isValid() with QVERIFY2 and use PgServer::why() as the message, so the reason appears instead of a confusing RunSQL failure. Some assertions assume an mdb-style file: the "missing.mdb" check via db::connStrForFile and the Unicode LIKE match. They need a look to make sure they still hold, or still make sense, under the Postgres row. The tests should show that insert and has-record behave the same on every backend, and that ReadPairs trims both columns on each one.